The test that checks volumes beside the CO2 and H2O two-phase regions repeats itself. It has two nested loops that are almost the same: one walks the CO2 table and one walks the H2O table. Each loop hard-codes its grid size (18 by 14 and 11 by 14), its starting temperature and pressure, and its steps. That means the counts can drift away from the tables they index, and any fix to the checks has to be made twice. I want both grids checked the same way, with the sizes coming from the tables themselves, and the assertions and trace messages kept as they are.

Right now the test body fills two reference tables, co2 and h2o. Then it runs two double loops. Each loop computes t and p from a fixed origin and step, sets a SCOPED_TRACE naming the fluid and the point, asserts that Stopstatus around the props call returns -1, expects the volume within a relative 1e-5 of the table entry, and expects rtlnf to be finite. The only differences between the two loops are the fluid name, the props function, the table, the four grid constants and the literal bounds 18, 11 and 14. Those bounds have to be kept in step with the table sizes by hand.

I plan to fold the shared body into a local generic lambda. It takes the fluid name, a plain function pointer with the props signature, the table by const auto&, and t0, dt, p0, dp. It then gets called once per fluid. The bounds come from std::size on the table and on each row, so the loops follow the data. That needs the iterator header, since std::size lives there. The index is now std::size_t, so I cast it to double before scaling it, to keep the conversion explicit. The trace string now starts from std::string(fluid), because the name arrives as a const char*.

I chose a lambda over a file-level helper function or a parameterized test. ASSERT_EQ inside a void callable just returns from that callable. Inside the lambda, a failed assert still stops the rest of that grid, which is the same early exit the current inline ASSERT gives. One difference is that the H2O grid now still runs after a CO2 failure. That is acceptable, and arguably better. Keeping everything local also leaves the fixture alone, and the console check after both grids stays in place.

There are two edge cases. First, passing Co2props and H2oprops as a function pointer only works if they are ordinary functions with signature (double, double, double&, double&). The calls already in the test pass exactly those argument types, so this should hold, but if either is overloaded or a template I would have to check it. Second, v and rtlnf become locals of the lambda instead of the test body. The inner capture-by-reference lambda handed to Stopstatus still sees them. The "Newton's own results" comment moves along with the tolerance check it explains.

The test should pin down the same things it did before: every point of both grids, the exact tolerance, the finite rtlnf, the non-stopping status, and empty console output. The grid origins and steps (290/0.8/0.058/0.001 for CO2 and 695/0.25/0.336/0.0005 for H2O) must be carried over unchanged, so that the tabulated volumes still line up with the points they describe.